When the edit frame saves, records that hold bytes which are not UTF-8 are handled badly. Every such byte shows as the same U+FFFD, so two records that differ only in those bytes read alike in the grid. The save probably cannot reliably tell which stored line a row came from, and that is worse once rows are sorted, moved or deleted. When a change does reach such bytes, the refusal names only the month file. The wanted outcome has two parts. Each unchanged record should be written back with its exact bytes. A refusal should name the affected records by ID and time, and say that the month files stand as they were and the changes stay in the grid.

At present `ShowRecords` takes only the decoded record texts, and `RowsToRecordLines` hands the save a plain `wxArrayString`. Once a line is in the grid, nothing ties it to the bytes it was read from. `ReadPeriod` already loses those bytes, because it goes through `TryReadMonthFile` into wxStrings. Whatever the save does to keep old bytes, it can only work from text. Records like "café" and "cafè" in Latin-1, or several CP932 lines, decode to the same string, so a text match can pick the wrong original. The refusal for `WouldReplaceBytes` can also only point at month paths.

My plan is to read month files as `month_bytes::Lines`, which keep both the text and the raw bytes. I'll keep those lines alive in a `shared_ptr` member, `m_storedLines`, and attach to each grid row a pointer to its stored line plus a fingerprint of the texts the row showed when it was filled. A parallel vector held in `PX_Edit` would be the obvious shortcut. It would drift as soon as rows are deleted, as `EditTime` does, or inserted. So I'll give the grid its own table, `StoredLineTable`, which moves the source along with its row, and install it with `SetTable` in place of `CreateGrid`.

When records are collected, each row compares its current fingerprint with the one it was read with. That gives a "may be as read" flag next to the source pointer, and it all goes into a new `RowLines` bundle of lines, sources and flags. `ContentsOf` and `AddMovedRecords` then carry these per record into each month's contents. That way the writer can keep an untouched record's own bytes and refuse only where an edit really reaches bytes that are not UTF-8.

Several places need care. In `ShowRecords` the stored lines may be absent or shorter than the records, so I'll only set a source when `stored` is non-null and the index is in range. In `SortRows` the rows are resized and refilled. I have to collect each record's source through `rowOfRecord` before `SetRowCount`, then set the sources again in the sorted order. Otherwise a sort would cut every row off from its original bytes. A record moved out of the period by `EditTime` keeps its row's source but is marked not as read, since its time has changed. `m_movedOut` therefore becomes a `RowLines`, and it is reset with a fresh value instead of `Clear`. `RenameRowImages` only needs `.lines`. `RowLines::Add` should pad the source and flag vectors, so that lines added without them stay aligned.

The refusal message should list each record in `saved.records` with its ID and time, next to the month path at the same index in `saved.names`. It should also say plainly that the files are untouched and the edits remain in the grid. The header comments for `ShowRecords`, `RowsToRecordLines` and the new `RowSource` accessor need updating to match.

Tests should load months whose records read alike but differ in their non-UTF-8 bytes. They should check that a save after editing an unrelated row, after sorting, or after moving a row's date within the month writes every untouched record back byte for byte. The move-within-month case needs the `MoveRow` helper to allow no restart message. The tests should also check that an edit which reaches the replaced bytes is refused, that the message names the right record, and that the file stays unchanged.